The sound inspector decodes each MP3 to check that it is intact, but it reports nothing about how loud the sound is. Users who mix sounds from different sources cannot see which ones are much louder or quieter than the rest. The inspector's findings should include a measured loudness for each sound that decodes cleanly. The measurement should come from the same decode the inspector already runs, not from a second read of the file. Builds without the loudness library must still work and simply report no loudness. Silence, and sounds whose channel count or sample rate changes partway through, should report none.

Today `DecodingSoundInspector::inspect` loops over mpg123 frames. When the first frame arrives it records layer, sample rate and channel count, and then it counts frames, frame bytes and bitrates. The decoded PCM in `audio` is never used past that. That leaves the samples a loudness measurement needs sitting in the loop unused. A separate decode pass would double the cost of every inspection, so I'll feed those samples into a meter inside the same loop. The whole addition sits behind `TONARION_SOUND_LOUDNESS` so a build without libebur128 compiles as before.

The meter needs channels and rate, so I create it only where the first frame's format is recorded. After that, each frame's buffer goes to it as interleaved 16-bit samples, with the per-channel sample count equal to `bytes / (2 * channels)`. I should confirm the decoder's output really is signed 16-bit. The awkward case is a format change mid-stream. A meter set up for one channel count or rate would misread later frames. So if `MPG123_NEW_FORMAT` arrives after at least one frame, I stop feeding the meter and report no loudness at all rather than a half-measured value. I check this before the `bytes == 0` continue, so an empty new-format call still counts. The `frames > 0` guard lets the initial format announcement through. At the end I read `meter->result()` only when `mpegAudio` is set and the format held. That guard should keep the optional meter from being read before it was created, though I should check that `mpegAudio` is set only once the meter exists.

`SoundFindings` gains an optional `Loudness`, and silence yields nothing from the meter. Tests should cover a mono and a stereo file getting a loudness, a silent file getting none, a stream that changes format getting none, and a build without the flag leaving the field empty.